The test helpers for our image tools are too thin, so every test file rebuilds the same scaffolding by hand. Tests that need an R64 file made from known pixels, or that check every level's pixels, each write their own loops over the library. Tests that check a tool left no unfinished output behind each scan the scratch directory themselves. The two tool runners are near copies. I want one shared set of helpers for in-memory images, R64 files built from them and read back level by level, the leftover-output check, and running either tool, so the tests stay short and consistent.

Right now the shared support header offers scratch paths, whole-file reads and writes, file sizes, raw PPM bytes, a photo-like generator, a way to write that photo as a P6 file, sample paths, and two runners, run_tool for ppm2r64 and run_cr2ppm for cr2ppm. Each runner takes a RunOptions with a working directory, a file size limit and extra environment entries. Nothing in the header knows about R64 itself, so tests that work with the library include r64.hpp and change_endian.hpp themselves. They each fill pixels with r64_set, build levels with r64_new_level, and read levels back with r64_red in their own way.

That duplication is the real cost. The levels tests hard-code large sizes and compare banners in slightly different forms. The cache tests carry their own fork wrapper. Any test that checks for unfinished outputs would have to list the scratch directory itself. I want one in-memory image type, with a width, a height and a flat buffer of three bytes per pixel, rows top to bottom. It needs an at accessor, a factory that fills each pixel from a callback, and a textured image whose bytes vary by pixel and by channel, so a swapped channel or an off-by-one offset shows up. The index math casts to size_t before multiplying, so large images do not overflow int.

On top of that goes a writer that stores an image as level 0 of a new R64 file of a given type and closes it. For 'G' and 'B' it takes the red byte. When the file is too small for any level, it writes just the header. Optionally it builds every coarser level with r64_new_level, flushing before each and swallowing the progress output. Any failing call fails the test right there, so callers need no error plumbing. The matching reader returns every level present in an open file through r64_red. One-byte pixels are spread to all three channels, so comparisons work the same for every type. Because these helpers take R64_FILE, the header now includes r64.hpp, and the implementation takes over change_endian.hpp.

The two runners collapse into one run_binary that takes the binary path. run_tool and run_cr2ppm become inline wrappers over the build-provided PPM2R64_BINARY and CR2PPM_BINARY macros. I need to confirm the build defines both for every test target that includes this header. run_binary takes its arguments by value because execv needs mutable char pointers. The child always runs in the scratch directory, so I drop the cwd option rather than keep a knob. I still need to check that no caller sets it. stdout is drained before stderr. That is acceptable only because tool outputs are small, and I'll say so in a comment.

Smaller cleanups come along. write_photo_ppm stops returning a path, since callers can ask scratch_path, and I have to update any call site that used the return value. file_size documents that it returns -1 for a missing file. The new leftover_temporaries counts scratch files whose name holds ".tmp.", which is how the tools name unfinished outputs. The span include goes and functional comes in for the callback.

Tests built on this should pin down a few things. Writing an image and reading level 0 back gives the same bytes. With levels requested, every coarser level is present. A too-small image yields a header-only file. Runs that fail partway leave no temporaries, and a run killed by a signal reports a status of 128 plus the signal.